Printed page views such as the plan carry a whole view-state object only to use its page transform, and each view repeats the code for the route line and its end triangle. Printing a route that stays at one place must still give a framed page.

Right now DrawPrintedPlanMarks takes a ViewState and maps each point through HardX and HardY. Print_Plan builds that ViewState through Get_Hardscale, then hand-writes both the route polyline and the up triangle at the last point. All the printed views really need is the axis scale and offset, so I'll give this header's functions an AxisPair and use page.X and page.Y. The other route is to keep ViewState and fill in its Hard_* fields, but that keeps the tie to view state that PageFrame and SheetProfile are also dropping. I'm also adding DrawPrintedTrack and MarkPrintedEnd so the plan and probably the other printed views share them.

FitPage returns an optional. When a route sits at one place Print_Plan returns nothing after the page is set up, so these helpers are never called with a degenerate transform. The header comment needs to say that the track is drawn in the current colour and width, while the end triangle uses width 1 × Printer_Scale. A test should pin the page coordinates of the first and last track points, and check that a one-place route still gives a frame but no plan.